The script answering for message boxes, main-window steps and dialog actions only exists inside the headless front end. The on-screen front end needs to replay the same scripts, with the same button words and the same defaults for unanswered boxes. It must not get a second copy that can drift out of step.

Right now this header declares the message-box button table: the abort/retry/ignore ids, BoxButton, BoxButtons, UnansweredBoxAnswer and AnswerWord. It also includes the headless ui_events header. ScriptUi matches a "message" line against those words itself, and it interprets the "menu", "tray", "taskbar-created" and "system-menu" lines inline in MainWindowStep. All of this is tied to vp::headless, so the on-screen front end cannot use it without duplicating the logic. I'm moving the button table and the script interpretation into shared platform-level script_answers and ui_events, most likely in vp::uiscript. VirtualDialog becomes a ScriptTarget, and its Click, Type, Spin, PressEnter, Ended, FirstListId and related methods become overrides, so the shared code can drive any dialog.

This header then only needs the new include paths. Every file that used the old headless headers or the removed declarations needs a check, which is probably why virtual_dialog pulls in the shared namespace. Tests should pin down a few things. An unanswered yesnocancel box gets Cancel and an unanswered yesno box gets No. A bad menu id and an unknown button word each still report an error. A failing "type" action never echoes the typed text.